When the preview program fails right after launch, for example because it cannot open a display or it crashes, the user sees nothing and the preview never appears. Such an early failure should be reported in the application's error box, with what the program printed, so the user knows why the preview didn't show.

Today main builds a QtPreviewLauncher from its default program and passes it on, but nothing listens for what happens after the launch. The test for the launcher expects a program that stops within a short window to be reported through an early-exit callback, with a message that begins "The preview program "…" stopped" and carries its stderr. A clean exit, or a failure after the window, should not be reported. So in main I only need to hook the launcher's OnEarlyExit to the error box that already exists there.

The callback probably fires later from the event loop, not inside a caller that catches errors. For that reason I route it through ShowErrorSafely rather than calling ShowError directly, so a failure while showing the box can't escape into Qt. I also pass the text through ShownErrorText, the same way DocumentOutput does for its framework-file report, so error text looks the same everywhere. That needs error_guard.h and errors.h included. The lambda captures errorBox by reference, which holds because both live until the end of main. The launcher test covers the behaviour itself: fails at once, killed at once, ends cleanly, fails late.